On the remaining-sections form, two input fields behave unlike the main form. A section length under a metre, such as "0,5", is refused because only its leading number (0) is read, so short connections cannot be entered. An empty or non-numeric consumer load is reported as a fault instead of showing the field's own message, "Bitte Zahlen zwischen 1 und 50000 eingeben." Both should behave as users expect.

Today sectionLength reads its text with R::LeadingNumber. For "0,5" that yields 0, which is not above the lower bound of 0.09 (lowerIncluded is false), so the value fails. The main form reads lengths with the decimal comma. Switching this rule to R::Locale makes "0,5" read as 0.5 and pass, while values such as "2,5" keep passing and the upper bound of 101 is unchanged. I'll add a short comment explaining why this rule reads differently from its neighbours, which still use LeadingNumber. The existing rules test expects "0,5" to fail for sectionLength, and that case has to go or be flipped.

consumerLoad currently sets conversionIsFault = true, so an empty or unconvertible load becomes a fault rather than a plain failure with its message. consumerNumber should keep treating both as faults, since the consumer step depends on that. For the load, I'll drop the flag and write the rule positionally, like its neighbours. Then conversionIsFault presumably falls back to its default, which I'll confirm is false so that these inputs fail with the range message. Tests should show "0,5" accepted and stored as 0.5, and an empty or text load refused with the load message rather than reported as a fault.